The change lists pair renames even when the repository's config says not to. With status.renames or diff.renames set to false, git status shows a plain deletion and addition, but we show a rename. The working-tree and staged lists should follow git status, and a commit's file list should follow git show.

In scan_changes, make_side builds each side's diff and then always runs find_renames on it. So the staged side and the work-tree side both pair deleted and added files by similarity, whatever the repository's config says. The cause is simple: nothing reads status.renames or diff.renames. I'll compute once, before make_side, whether renames are enabled, using the status rule. That rule checks status.renames first, then diff.renames, and otherwise pairs. Then found is just diff when pairing is off, and diff plus the result of find_renames otherwise. The flag is computed once, not inside each side, because both sides read the same config. I read it through a config snapshot so the answer holds for the whole scan.

"copies", and values git would reject, still count as pairing. If reading the config fails, pairing also stays on. A few other places need the same rule: renamed_from for untracked paths, which uses the status rule, and commit_files, which uses diff.renames only, as git show does. A test should set each combination of the two keys. For each one it should compare our staged and work-tree pairs, and the Renamed entries in commit_files, against what git status and git show actually print.